Menu items whose text carries a shortcut after a tab, such as "&Undo\tCtrl+Z" or "&Find && Replace\tCtrl+H", are sized as if the whole string, tab included, were a single run of text. In a popup with several such items, the menu may come out too narrow, and the shortcuts do not line up. The wanted result: each item is wide enough to hold its label, a clear gap and its shortcut. When the menu is drawn at its widest item's width, every shortcut should end in the same right-hand column, with the labels still starting on the left.

Right now CMenuXP::MeasureItem takes the bold menu font and measures all of m_strText in one call to QFontMetrics::size with TextSingleLine and TextShowMnemonic. A tab inside that string is never treated as a column break. It is only measured as some advance, so an item's width bears no relation to the space needed for a left-aligned label plus a right-aligned accelerator. The drawing side already puts the text after a tab right-aligned, as the existing LabelLeftAcceleratorRightAfterATab test relies on. That means measuring and drawing disagree.

The fix is to split at the first tab. I measure the label and the accelerator separately, with the same flags, so that "&&" and mnemonics count the way they are drawn. I add a gap the width of one icon column (item.m_nSize) between them and take the taller of the two heights. Text without a tab keeps the old single measurement. I could instead expand the tab with tab stops in QFontMetrics, but that would tie the gap to an arbitrary tab width. It would also not promise that the accelerators have room on the right. Every item in a column shares m_nSize, so that gap is also the natural spacing. The rest of the formula, the 2 * m_nSize, the +12 and the kMenuCheckWidth - 1 adjustment, stays as it is.

There are some edge cases. A leading tab gives an empty label, and its width simply adds to the gap. Text that contains "&&" must be measured as the single "&" it draws. Language files and menu-probe tests that used to write "&Find && Replace Ctrl+H" with a blank before the shortcut need a tab there instead. They also need a check that translations put shortcuts after a tab, with no blank padding before it.

The new test takes several tab items, "&Undo\tCtrl+Z", "Select &All\tCtrl+A", "&Find && Replace\tCtrl+H" and "&Delete\tDelete". For each one it checks that the measured width, after taking away the icon column and the margins, is at least label + m_nSize + accelerator in the bold font. It then draws each item at the widest measured width plus kMenuCheckWidth and finds the last column with ink on the menu colour. All of those ends should agree to within 2 pixels, to allow for side bearings. They should also lie past half the widest measured width, which shows the accelerators really sit on the right.